The unattended file imports trust the settling delay alone to know a file is complete. A writer that pauses past that delay, or a file that grows during or after its import, can be imported half-way and then removed, losing data. A file whose own content can never import is retried and logged at every pass. A claim that fails for an unexpected reason goes unreported. I want the pass to avoid files still being written, import exactly what it read, never delete a file that changed after its commit, and log persistent failures once. A run-once program should exit with a failing code when files could not be handled.

Today a pass takes a file once its size and modification time have not moved over the settling delay, as remembered in Observations (a map from name to the last seen state). It takes an exclusive flock, renames the file into "EnCours", and then reads it. Files left in "EnCours" are taken back when their lock can be had at once. A failure before the commit rolls back and hands the file back. A failure at or after the commit leaves it in "EnCours" for the next pass.

The weak point is that stability only means "has not changed lately". A writer that holds the file open and pauses long enough passes the delay. Nothing checks that the bytes imported are the bytes the file holds at removal, so a file that grows after the commit is deleted with its tail never imported. To catch a live writer, I ask the locked file for a read lease and give it back at once. The kernel refuses a lease while some process holds the file open for writing, so I leave the file for a later pass. Where leases fail for other reasons, such as another file system or another owner, I fall back to the settling delay alone rather than blocking imports.

For the content itself, I note the held file's size and nanosecond modification time and read exactly that size once. I digest those bytes and build the CSV view from the same buffer, so the digest and the rows cannot disagree. Before the commit I check again. If the file changed, or the path in "EnCours" no longer names the held file, I roll back, hand the file back, and log it at ATTENTION. After the commit, rolling back is impossible and reimporting whole would duplicate the first rows. So if the file changed after its commit, I move it to "ImportsRates" under its own name and log an ERREUR instead of removing it. Files taken back from "EnCours" are finished if the table already holds them; otherwise they wait the settling delay like any other file.

Repeated noise needs state that lasts across passes. A file whose content fails on its own terms (ContenuInimportable) is set aside while its name, size and modification time stay the same. Its failure is logged once, and it is tried again when it changes. A refused claim is logged once per state but still retried at every pass, since its cause may clear. Claim failures other than "gone", "locked by another run" or "name already in EnCours" get an ERREUR carrying the system's reason. A "EnCours" that cannot be made, or is not a folder, now fails the whole pass with a ZYLException, like an invalid folder does. Observations grows three kinds of memory, so I hide them behind a unique_ptr to a private struct. The header then needs memory instead of map, and the destructor probably has to be defined out of line where the struct is complete.

Reglages gains an optional counter of files the pass could not take or had to keep. A run-once program like kaldun reads it to end with a failing exit code. The Options of the higher-level importeDossier wrapper should forward it, and its documentation should mention the "EnCours" failure.

Tests should pin down several cases. A writer holding the file open is skipped. A row appended between the digest and the view, or before the commit, causes a rollback and a retry on the next pass. A row appended after the commit lands the file in "ImportsRates". A same-named file already in "EnCours" is left alone. An unwritable folder fails the pass. An inimportable file is logged once and retried only after it changes. The process-level tests with pause points can exercise the real programs.